Every ModelSession::load builds a new ONNX Runtime session from the model file, even when a session of that same file was just dropped. Code that opens and closes models repeatedly, such as VAD setup per stream or per test, pays the full build cost each time. When a session is dropped, it should be kept and handed to the next load of the same, unchanged file. A file changed on disk must still be loaded fresh. Callers should be able to tell whether the session they got was a reused one.

Today load creates session options with one intra-op thread, calls create_session on the path, and wraps the result in a ModelSession. Its SessionCloser releases the session unconditionally. Nothing survives the drop, so a second load of the same model rebuilds everything. I will move the build into a helper, new_session, that keeps the same errors: OrtSessionBuildFailed, OrtThreadsConfigFailed, and the kind-specific model load error. load first computes a file key with model_file_key, which lives in a separate session-cache header. If an idle session exists for that key it is taken; if not, a new one is built.

The closer gets a shared_ptr to the ModelFileKey. When the key is set and the process check passes, it offers the session back through keep_idle_session and only releases it if the cache declines. The key is set only once a load has completed fully, so a half-built session never enters the cache. The plain constructor passes a null key. The check should cover a process forked since the runtime was loaded: such a process releases sessions instead of pooling them. I also add a reused_ flag and a reused() accessor so callers and tests can tell the two cases apart.

The key must treat two spellings of the same path as one file, and it must notice a change in content or modification time. Tests should pin these down: a dropped session serves a load through a "./"-style path and computes identical outputs; a file overwritten with a newer mtime is loaded fresh and shows the new model's int64 output; and at most four idle sessions are kept per file. Each test copies its model into its own temp directory so no other test's pool interferes.